Building, copying and writing out the code model costs more than it should. Every symbol, field, property and prototype makes separate small heap objects for its type reference or inner variable. Every Assign tests the source's class with a runtime type cast. Writing a declaration first glues its whole text into temporary strings before passing it to the writer. Large units hold thousands of such nodes, so loading, cloning and saving them is slowed down for no gain. I want these paths made cheaper. The written text and Assign's behaviour must stay exactly as they are today.

Today TPermaCodeSymbol, TPermaCodeProperty and TPermaCodePrototype each hold their type reference as a std::unique_ptr<TPermaCodeTypeLink> created with make_unique in the constructor. TPermaCodeField holds its inner TPermaCodeVar the same way. Each node therefore costs one or more extra allocations, and every TypeName, SetTypeName or TypeValue call goes through a pointer. None of these objects is ever shared or swapped out; they live exactly as long as their owner. So I can hold them by value. That means changing the member declarations in the headers. The type link used to receive `this` in the constructor's initializer list, so the header probably has to initialise it with the owner instead. I need to check that TPermaCodeTypeLink can be built that way. TPermaCodeVar in a field was made with no owner, so a plain member is enough there. Property keeps passing `this` to getter_ and setter_ as before. The defaulted destructors can stay where they are.

Every Assign override uses a dynamic_cast on the source to see whether it is the same kind of node. The nodes already carry their own class descriptors through CodeClass and IsMemberOf. A check built on those is probably cheaper than RTTI, and it fits the rest of the model. I'll add a template, AssignedFrom<T>(source), that returns the source as a const T*, or null when it is not one. It must agree with dynamic_cast in every case. That includes a null source, a node of a subclass, a node from another branch such as TPermaCodeBody, and a TPersistent that is not a code node at all, such as a TStringList. I'll replace the casts in symbols, parameters, members, fields, methods, properties, and in TPermaCodeParameters and TPermaCodePrototype.

Writing is the third cost. InternalWrite for symbols, fields and especially properties concatenates Name, ": ", TypeName and the rest into one QString. Only then does it hand that to the writer. Since the writer appends anyway, I can pass each part in turn and build nothing. Literals can go as u"..." views. This needs a Write overload taking QStringView, which the writer must have or gain, so that needs a look. For the property I'll use a small local lambda that writes a keyword and a value only when the value is non-empty. That matches the old `if (!x.isEmpty()) text += ...` chain one for one. The array case still falls back to "Index: Integer" when parameters_ is empty. The " nodefault", ";" and trailing " default;" pieces keep their order. A side benefit is that TypeName, GetterName and SetterName are each computed once rather than twice. In a parameter I'll keep TypeName in a local for the same reason. In the prototype, deciding "function" from the result type name it already fetched avoids a second lookup.

QualifiedName currently builds host name, dot and name through temporaries. Reserving the exact length and appending views makes one allocation.

The edge cases are mostly about output identity. Empty type names must still omit ": " in parameters and properties. Fields and plain symbols always write ": " even when the type is empty, as they did before. Field writing must still end with ";". An Assign from a null source or from an unrelated persistent must still fall back to the base behaviour only.

For tests, I'll check AssignedFrom against dynamic_cast over a spread of sources. These are a method, a property, a field, a parameter, a proc, a body, a bare object, a string list and null. Each is checked for member, method, symbol, proc, text and object targets. Write round trips over existing samples should also show the text is unchanged.